Working out the folder a user picked in an open dialog is only possible inside one source file. It is hidden there, so other parts of the program that handle dialog answers cannot reuse it and would need their own copy. That helper should be available to the rest of the program.

Dossier_Choisi currently sits in the anonymous namespace of this file. It returns the dialog's own folder answer when there is one. Otherwise it takes Rep_Fichier of the answer's path and drops one trailing '/' or '\\', but only when the result is longer than one character, so a bare root separator is kept. Because the helper has internal linkage, any other code that needs the chosen folder would have to copy this logic, and copies would drift apart on the separator trimming. I'll move the function out of the anonymous namespace, unchanged, and declare it in the header that already holds kFiltreImages and Chemin_Image_Temporaire. That header then needs to include platform/dialogs.h for FileAnswer. I'm not making it inline in the header, because Rep_Fichier stays a dependency of the implementation file.

After the move, callers elsewhere still need a look, to see whether they already carry their own version of this logic. A test should check three cases. A non-empty folder is returned as is. A path-derived folder loses exactly one trailing separator of either kind. A one-character result such as "/" is returned untouched.